Several places lowercase ASCII text with their own hand-rolled loops over std::tolower, and this Qt backend helper that lowercases renderer names is one of them. The copies can drift apart, and std::tolower depends on the locale. All of them should share one consistent, locale-independent lowercasing routine.

Here `lowered` copies the text into a string and transforms each byte through std::tolower, casting to unsigned char first. The result is compared against the `kSoftwareRasterizers` names such as "llvmpipe" and "swiftshader". The same pattern recurs in the URL scheme checks, the asset HTML handling and the mail-link attachment filter. Some copies are written slightly differently, and std::tolower follows the C locale. For renderer and scheme names I only want ASCII folding. I am moving all of these onto `core::ascii_lower` from a shared core header instead of keeping a local lambda in each file.

I keep `lowered` as a thin wrapper so its callers in this file don't change, and I drop <cctype> from this file. <algorithm> probably still serves other code here, so it needs a look before I remove it. A test should check that mixed-case renderer strings like "LLVMpipe" are still recognised as software rasterizers. It should also check that non-ASCII bytes pass through unchanged.